Two tests in the service test file each carry their own copy of the same loop, which collapses consecutive duplicate readings before comparing stored readings with what was sent. The duplicates are expected because a packet that sits on a decoder-block edge gets reported twice. The duplicated loop obscures the intent, and any fix to it would have to be made in two places. The wanted outcome is one clearly named, documented way to compare readings while ignoring these repeats. The assertions the tests make should stay the same.

Right now both ServiceSignals.SigintSigtermAndSighupStopCleanlyWithEveryPrintedReadingStored and ServiceConsole.AClosedStandardOutputIsReportedOnceAndTheServerGoesOn hand-roll the same logic. They walk the stored readings and push each one into a local `distinct` vector unless it equals the last element pushed. Only the signals test explains why, in a comment about block edges. The console test repeats the loop with no explanation. The logic is identical in both, so the duplication is plain repetition with no difference between the copies.

I'll pull it into a small file-local helper that takes a const vector of Reading and returns the collapsed copy. I'll put it beside the other helpers such as `stored` and `waitUntilListening`. The block-edge explanation moves onto the helper, so it documents both uses, and the signals test comment gets shorter. It only removes *consecutive* equal readings, matching the current loop. It keeps the `!(a == b)` form so it still relies only on Reading's `operator==`. I considered `std::unique`, which would also collapse adjacent runs, but it works in place on a mutable copy and needs an erase afterwards. A plain loop returning a new vector reads more directly and matches the existing code exactly.

In the console test, the `Stored s` local only exists to feed the loop, so the assertion can become a single `EXPECT_EQ` on the helper applied to `stored(...).readings`. The signals test still needs `s` for its integrity and printed checks, so it keeps that and calls the helper for `distinct`. An empty input gives an empty result, as before. No new test is needed, because the existing assertions keep exactly the same meaning.